Two places turn a journal write time in Unix nanoseconds into the collector's local yyyymmddHHMMSS stamp, and they do it differently. They round times before 1970 differently, and only one of them avoids recomputing local time for every record. Data tools and cluster code should produce identical stamps from one shared definition.

Today `WriteStampOfTime` in the exact-tick code floors the nanoseconds to seconds, calls `localtime_r` on every call, and formats through `FormatWriteStamp`. `AppendLocalStamp` in the data tools truncates instead of flooring, so a fractional time before 1970 lands one second late. It caches the text per thread and second and formats with its own `snprintf`. Its `-1` sentinel also means second -1 is never served from the cache. These are two copies of one rule, and they already disagree. I'll put a single `FormatWriteStampOfTime` beside `FormatWriteStamp` in the trading-day header, since the stamp format belongs there. It keeps floor division and `FormatWriteStamp`, and it takes over the thread-local, once-per-second caching because readers walk records in write order. Both callers then use it, and the old declaration, its `<ctime>` include and the tools' `snprintf` path go away.

The cache needs a validity flag rather than a magic second, so that no second is excluded. Tests should check that the cluster line and the tools line stamp the same instant identically. They should check that a negative time with a fractional part floors to the earlier second, and that back-to-back calls within one second and across a second boundary return correct text.